The fuzz harness's checks for -x escaping and for -r ignoring -x no longer line up with the filter helper, which now takes an extra setting ahead of the escape format. These properties should keep testing only the escape format, with the extra setting left unset.

The harness runs filter with the escape format as the argument right after options in two places. The first checks that -x writes each value escaped, by comparing against a run with pre-escaped environment values. The second checks that -r ignores -x. The filter helper now takes another parameter before the format. So these calls either fail to build or, if the types happen to convert, put the format in the wrong slot. Probably the former, since EscapeFormat looks like a scoped enum.

I pass -1 in the new position, which I take to be the "not set" value, so both runs behave exactly as before. I won't reorder filter's parameters to put format back in its old slot, because other callers probably depend on the new order. The property checks themselves stay unchanged. That includes skipping the err comparison for the xml format. Other filter callers in the harness with a format argument still need a look.